The frame statistics from --frame-stats measure the wrong thing now that the loop no longer draws once per game frame. Each sample still stands for one game frame. Its interval runs from one frame's start to the next frame's start, and frames that are never shown count as late or fast. With no wait, or when several game frames are stepped before one picture, the numbers don't tell us what the display actually received. I want a sample per pass of the loop that records how many game frames it stepped, its update, draw and swap times, and its whole cost. The interval should be measured swap to swap and only for pictures that were shown. The summary should also report stalls the pacing failed to make up and the game time those stalls dropped. Without this we can't judge smoothness on a software GL, where most of the work happens in the swap.

Today the stats header models one sample per game frame. fFrameBegin records the interval as the gap between this frame's begin and the previous frame's begin, held in mFrameBegin. fPresentDone stores the present time and the run's end time, but no interval. The CSV has frame, update, draw, present and interval columns. That made sense while fRunFrame ran one update, maybe drew, flipped when due, and waited. The loop is moving to a pacer that works out how many frames are due, steps them all, and then draws and swaps once. A sample per game frame no longer matches anything the display sees. Begin-to-begin also measures the wrong interval: what the viewer sees is the gap between swaps. On a software GL, or under vsync where ScreenFlip blocks, most of the time lands in the swap.

I will make a sample mean one pass. fFrameBegin takes the step count, defaulting to 1 so existing callers still compile. fPresentDone takes whether the picture was actually swapped. The interval is computed there, from the end of this swap to the end of the previous shown swap, with mLastSwap replacing mFrameBegin. A pass that isn't shown gets no interval and doesn't move mLastSwap, so the next shown picture measures against the last real one. The first shown picture keeps interval 0, and the summary already skips zero intervals. mFirstBegin is set when the sample list is empty rather than from the sentinel.

I am putting the cost, update plus draw plus swap, on the sample itself as fCost. That way the overrun count, the CSV and the summary all use one definition. The CSV header becomes pass, steps, update_us, draw_us, swap_us, cost_us, interval_us, and the line buffer grows for the extra fields. In the summary, update and cost are collected for every pass, but draw, swap and interval only for shown ones. Game frames are the sum of steps, so the speed should come from frames rather than the sample count. fSetStalls lets the loop hand over the pacer's count of uncaught stalls and the time they dropped, for the summary to print. The late and overrun comments become "picture" and "pass" so they keep describing what is actually counted.

The main loop needs to call fFrameBegin with the number of frames due and report shown to fPresentDone. It also needs to pass in the stalls at the end. That caller code probably still needs a careful look wherever it calls these functions.

Tests should cover these cases:
- a pass of several steps is one sample with that step count;
- unshown passes carry no interval and don't reset the swap baseline;
- the interval spans swap end to swap end;
- fCost feeds both the overrun count and the CSV column;
- the frame total in the summary sums the steps.

The headless backend now advances its clock to the next refresh on a vsynced flip, so it can probably drive these timings deterministically.